When a storage's children are rewritten, each new child is paired with the stored entry of the same name, using a name key that is separate from the compound-file name comparison. That pairing should follow exactly the same name rules the format uses everywhere else. Then an existing entry is kept and reused whenever its name matches under those rules, and a child is treated as new only when no stored entry matches. A mismatch here can make the layout drop or duplicate entries without warning.

Right now the update code builds an `unordered_map` from `text::CompoundFileNameKey(names_[child])` to each stored child. It builds a second map from child id to position so it can mark `kept`. Each incoming child is then looked up by its key. This makes name equality depend on whatever `CompoundFileNameKey` produces, and that may not agree with `text::CompareCompoundFileNames`, the comparison that defines ordering. It also quietly discards one entry if two stored names produce the same key, because `emplace` keeps only the first.

My plan is to sort the stored positions once with `CompareCompoundFileNames` and then binary-search each child's name with `std::lower_bound`. A hit must be confirmed with `text::SameCompoundFileName` before the entry is accepted, because `lower_bound` only finds where the name would go. Working with positions directly lets `kept` be indexed without the separate position map, and `matched` can reserve room for the incoming children up front. This relies on every name being valid text and on names within one storage being distinct, which the reader and `CheckTree` should guarantee. I want to re-check that. The comparator must also be a strict weak ordering so that sorting and `lower_bound` behave correctly. A name that matches but has the wrong `isStorage` still goes to `added`. If nothing else uses `unordered_map` after this, its include can go.

Tests should cover these cases. A child whose name matches a stored entry only under the compound-file rules, such as a case difference if those rules fold case, must reuse that entry. A child with the same name but a different storage/stream type must be added as new. A name that sorts between stored names, or after all of them, must be added and must not read past the end.